The engine never advances its physics, effects or 3D sound. Bodies stay still, effects do not run, and setting the listener camera does nothing. After a program's run phase, each frame should step physics, simulate effects and place the listener at the chosen camera, so games behave and sound right.

Today `iEngineRunEnd` only consumes input presses, and `iListenerCameraSet` is an empty stub. The engine class holds cameras, meshes, sprites, fonts and sky boxes, but nothing for effects and no listener camera. I want one member function on the engine that runs the frame's work after the run phase, and `iEngineRunEnd` calls it. It steps physics with the clock's last frame time, then simulates effects. If the listener camera is still live, it updates the sound listener from the camera's location plus its orientation rotated onto forward (0,0,1) and up (0,1,0). Running this after the run phase means the forces the program set that frame act on the steps. Putting it on the engine, rather than inline in the API call, keeps access to the pools in one place.

Effects live in an effects world member built with the generation, like the other pools. That way they end with the instance on close, and physics and sound close afterwards. The listener handle is stored as given; a zero or stale handle simply skips the listener update through `cameras.Get`. Tests should check that physics moves between frames, that a stale listener camera causes no crash, and that effects stop when the engine closes.